The count of draw calls per frame lives in a free-floating global variable with an increment macro. Anything outside the director can change it, it sits apart from the object that resets it each frame, and it is unclear who owns it after the director is purged and a fresh one is made. Custom drawing code should report its draw calls to the director, and tools should read the current frame's count from the director. The director's members also still use the old type-prefixed naming, which no longer matches the plain `m_` style the rest of the engine is moving to.

Right now the director header declares `extern unsigned int g_uNumberOfDraws` and a `CC_INCREMENT_GL_DRAWS(n)` macro that adds to it. The definition and its zero initialiser sit at file scope in the director's implementation, and `drawScene` sets it back to 0 at the start of each frame, before the frame callbacks and the scheduler run. So the director manages the value, but the director does not own it. Nothing ties it to a particular director instance, and any code that includes the header can write to it freely.

This matters because of the purge model. `purgeDirector` throws the director away, and the next `sharedDirector()` call builds a new one. Every other piece of per-run state resets with that, such as `m_totalFrames`, the fixed delta time and the last frame time. The draw counter does not: it keeps whatever the dead director left in it until the new director's first `drawScene`. I want it to be an ordinary member, `m_drawCount`, that starts at 0 with each director. Access should go through `addDraws(count)` for custom drawing code and `getDrawCount()` for readers, and the reset in `drawScene` should target the member.

I could keep the macro as a shim that forwards to `CCDirector::sharedDirector()->addDraws(n)`. That would spare the call sites, but I'd rather not. `sharedDirector()` creates a director on first use, so a stray draw after a purge would quietly bring a new director into being just to count one call. It would also keep a global-looking spelling alive for something that is now instance state. Drawing code already reaches the director for the scheduler and the action manager, so calling the method directly is no real burden. The macro and the extern both go.

Some behaviour needs checking. The reset happens inside `drawScene`, which `mainLoop` calls only while `m_animating` is true. A stopped director therefore keeps reporting the last drawn frame's count, which seems right for a stats readout. Draws made by frame callbacks and scheduled updates land in the current frame, because they run after the reset. Between frames, `getDrawCount()` returns the count from the frame just finished. The comment needs to say "since the current frame began" to make that clear.

While I'm in the header, I'll rename the remaining members from the prefixed style to the plain one: `m_pRunningScene` becomes `m_runningScene`, `m_pScheduler` becomes `m_scheduler`, `m_bPurgeInNextLoop` becomes `m_purgeInNextLoop`, `m_dAnimationInterval` becomes `m_animationInterval`, and so on. The node class is getting the same treatment. The public getters keep their names, so only the implementation has to follow: the constructor's initialiser list, the destructor, `replaceScene`, `swapScenes`, `exitRunningScene`, `mainLoop` and `drawScene`. Every use of `CC_INCREMENT_GL_DRAWS` and every reader of `g_uNumberOfDraws` across the engine, probably the sprite and primitive drawing paths and any stats overlay, must switch to the new calls. A search for both names should come back empty before the build is trusted.

A test should run a frame with a fixed delta time and a node whose draw reports a known number of calls, then check `getDrawCount()`. It should also check that the count starts again from zero on the following frame rather than adding up across frames. Finally, it should purge the director and confirm that the fresh instance reports 0 before its first frame, while `getTotalFrames()` keeps advancing one per drawn frame as before.